polib takes a DLL for the wrong machine and still writes a library for it. It only prints a warning, and it decides the machine from the optional header's kind, so an ARM64 DLL passes as X64. The library that results links but never loads. polib should refuse such a DLL, exit with status 1, and name the DLL and both machines. Replacing an existing library also deletes it first, so a failed rename loses the old one.

Today the tool reads the exports and sets `report.OtherMachine` by comparing `exports.Pe32Plus` with whether X64 was asked. `Run` prints a warning and goes on to write the library. That check is wrong twice over. PE32+ does not mean X64: ARM64 and ARM64EC images are PE32+ too. And a library built for a machine the DLL is not for is useless, since it links but never loads. I'll make `BuildImportLibraryFile` compare the COFF header's machine field with the wanted X86 or X64 value and return false when they differ. The error reads "<dll>: the image is for X, not Y", with a small name table for ARM, ARM64, ARM64EC and IA64, and a hex fallback for anything else. With that in place the `OtherMachine` field and the warning in `Run` go away. The help text has to say that such DLLs are refused and that exit status 1 covers this case.

The replacement step has a related problem. When rename fails on Windows, the code removes the old library and renames again. If that second rename fails, the old library is already gone. A single replace step (a `ReplaceFileWith` helper) either succeeds or leaves the old file untouched, and the temp file is still removed. Tests should cover each pairing: ARM64 asked as X64, ARM asked as X86, X86 asked as X64, X64 asked as X86. For each, they should check status 1, the "X, not Y" text, and the DLL path in the message, and confirm that an existing kept.lib is unchanged with no stray files. On Windows, a test should hold the old library open with delete sharing and check that it is either replaced cleanly or kept intact, with no .tmp files left.